Opening a document reads the whole file twice: once to load it and once more to checksum it for the "changed on disk" check, and files over 64 MiB get no checksum at all. The stamp is also taken from the path after loading, so a write by someone else during the load goes unnoticed. A file replaced by another of the same size and time can pass as unchanged. Each file should be read only once. The check should tell apart a replaced file and a write during the read, so the warning at save stays reliable.

Today `FileStamp::of` looks up the path with `QFileInfo` after the document is loaded. It then opens the file again to compute a SHA-256 over it, up to `ChecksumLimit`, and above that it keeps no checksum. `ofWritten` hashes the saved bytes but takes size and time by path after the write. `changedAt` compares size and `QDateTime` modification time, and when they agree it hashes the whole file again if it is no larger than `ChecksumLimit`. So each open pays for a second full read. The attributes come from whatever sits at the path at stamp time, not from the file actually read. Any change that lands between loading and stamping is folded into the stamp. Nothing records which file it was, so a replacement with the same size and time is caught only by the checksum, and only below the limit.

I want the stamp to describe the open descriptor: `fstat` on the handle taken before the first byte is read. It records size, modification time to the nanosecond, device and inode, so a later write or replacement differs in some attribute unless it keeps the size within one tick of the file system's clock. The checksum should come from the bytes already passing through. On open, the reader wraps the file and reports a checksum only if it reached the end. On save, the bytes are already in memory, and `AtomicFile::write` probably has to report the stamp of the file it produced. A fast 64-bit XXH3 is enough here, since it only guards the case where every attribute agrees. `changedAt` should check attributes first and read the file only when they all match and a checksum exists. A missing path (ENOENT, ENOTDIR) still counts as unchanged. Another stat error or a non-regular file counts as changed. A read that fails, or a length that differs, counts as changed.

`Document::OnOpenDocument` and `OnSaveDocument` need updating to use the new stamps. The open should go through a regular-file-only, non-blocking path so a FIFO cannot hang it. Tests should pin down several cases. A same-size rewrite with the same time is detected. A rename-over with a different inode is detected. A deleted file reads as unchanged. A file that was refused partway carries no checksum and is judged on attributes alone.